When a watcher copy has drawing watch turned on, it reports a "drawn" event for every applied drawing record from every member. The benchmark only cares about strokes from the first member. It needs a way to ask a copy to report drawings from one chosen sender only, so the measurement isn't flooded with unrelated events.

Today the watch_drawing command only toggles watch_. Once that is set, OnDrawingRecord emits a drawn event, with type, sender and a microsecond timestamp, for every record that gets past sync_.HandleRecord and the dropUntilMs_ window and is applied to the canvas. With several members drawing, the watchers report everyone's strokes. That probably inflates the event traffic the benchmark then has to sift through, and it adds noise to the CPU figures it samples. I'll let watch_drawing take an optional "sender" field, read with a default of 0, and store it in a new member, watchSender_. A value of 0 keeps the old behaviour of watching everyone.

The check goes right at the emit site, and it compares HeaderSender(ReadHeader(data)) against the stored id. Filtering there leaves the canvas and sync handling untouched. Turning watch on without a sender resets the filter to 0, so old callers keep working. The benchmark main has to pass ids[0] to its watchers. A test should check two cases: a watcher with a sender set emits only that sender's records, and a watcher with no sender still emits everything.